Tests that start a program through the child-process helper cannot cap how much memory that program may use. That makes it impossible to check that a client survives a very large incoming frame when memory runs out. There is also a reliability problem: after WaitExit reports that the program ended, the last output it wrote may still be unread in the pipes, so checks on its output can miss lines. Tests need a way to start a program with a memory cap, and a wait that returns only once the program's final output has been collected.

Right now the constructor forks, sets the parent-death signal and checks the parent is still there, then redirects the pipes and execs. Nothing limits the child's resources. WaitExit polls until the process is reaped and returns true straight away, while the two reader threads may still be draining stdout and stderr. A test that reads the collected output right after WaitExit can therefore see it cut short. The header already has a `grown_` condition variable and an `openStreams_` counter guarded by `lock_`, and Collect probably counts a stream down when it reaches its end. So the natural fix is to wait on `grown_` until `openStreams_` reaches zero, with no new polling.

For the memory cap I give the constructor an optional `addressSpaceLimit`, defaulting to 0, which means no limit. When it is non-zero, the child sets RLIMIT_AS to that value, soft and hard, after the parent check and before the dup2 calls and exec. setrlimit is a plain system call, so it fits the async-signal-safe part. If it fails, the child exits with 127, the same as the other setup failures, so a test never runs uncapped without knowing. Setting the limit in the child, and not in the test process, keeps the harness itself unaffected.

For the wait there is one edge case: a grandchild that inherited the pipes can keep them open indefinitely. So the wait is bounded by the later of the original deadline and one second from now, and WaitExit returns true whether or not the streams closed. The counter also has to start at 0 and become 2 only when the reader threads start. Otherwise, when the constructor returns early, the wait would always run to its bound. Tests should check three things: output printed just before exit is present after WaitExit, a capped child fails a large allocation, and a lingering grandchild does not block WaitExit much beyond its bound.